The `interp.j.set(...)` chain is slower than it should be. Each link in it first runs an ordinary attribute lookup that is bound to miss before the class's `__getattr__` body gets the name. Calling the pending command also goes through `tp_call`, which builds a fresh argument tuple and dict. I'd like the class glue to let a class answer those lookups directly, and to call the instances through a vectorcall path that reads arguments from the caller's stack. Behaviour must stay as in Python for subclasses, for reassigned `__getattr__`/`__call__`, and for copy and pickle.

Today `install_slots` gives a class whose own `__getattr__` is a glue body (and which has no `__getattribute__`) the slot `detail::getattr_slot`. That slot runs ordinary lookup and then falls back to the body. A class whose `__call__` is a glue body gets that body as `tp_call`, so every call arrives as a tuple plus a keyword dict. For J and J_Code the missed lookup is pure overhead whenever the name is not defined by the class and the instance dict has not changed. The tuple and dict packing is the other fixed cost on each call.

For lookup I want a class to be able to register its own shortcut in `ClassBody`. The class, through `attribute_shortcut<F>`, stores a `getattrofunc` that `install_slots` uses in place of the default. The wrapper `getattr_slot_with<F>` calls F first. A new reference is the answer. Null with no error set means ordinary `getattr_slot` runs as before, and null with an error set propagates. Keeping the shortcut as a template parameter avoids an indirect call and any per-class state in the slot. Only the exact class gets it, because only it has the glue body in its slot. Subclasses and a reassigned `__getattr__` get what `type()` installs.

The vectorcall entry is harder. One option is to enlarge the class's `tp_basicsize` so the entry has room. But copy and pickle compare an instance's size with its attributes, so the declared layout must stay what `type()` gave it. Instead, `CallEntry<F>::install` records the built `tp_call`, points `tp_vectorcall_offset` at the current `tp_basicsize`, sets `Py_TPFLAGS_HAVE_VECTORCALL`, and replaces `tp_alloc`. The allocator grows `tp_basicsize` by one pointer only around `PyType_GenericAlloc`, then writes `enter` just past the end. Garbage collection is disabled for that window so no Python code can observe the inflated size. It is re-enabled only if it was on before.

The allocator falls back to `PyType_GenericAlloc` whenever `type->tp_alloc` is not itself or the vectorcall flag is missing. That covers a subclass, which probably has a different `tp_alloc` and is allocated and called as `type()` would do it. It also covers a type whose flag has been cleared. `enter` guards a second case. Python 3.11 keeps calling a class's vectorcall entry even after `__call__` is reassigned, so `enter` checks that `tp_call` still equals the recorded slot. If not, it routes through `_PyObject_MakeTpCall` so the replacement runs. The `call` pointer is a static per template instantiation. That is fine while each entry function belongs to one class, and probably only J_Code uses it.

Other code has to follow. J and J_Code register their shortcut and entry, and the module probably no longer needs its own copy of J_Code's type and built `tp_call`. The interpreter's `history`/`tk` reads move to a shared `glue::Members` memo. `instance_dict` reads 3.11's managed dict directly once it exists, since the shortcuts consult the dict on every lookup.

Tests should pin down several things. `interp.j.set(...)` returns the same results as before. `copy.copy` and `pickle` of a J_Code instance still work. A subclass of J_Code is callable and uses its own `__call__`, and assigning `J_Code.__call__` or `J_Code.__getattr__` takes effect at once. Setting an instance attribute or a class attribute with a chained name makes lookup return it rather than the shortcut's answer. Creating many instances under gc pressure should not corrupt the type's `tp_basicsize`.